A scoped use object can take and give up access on its table and its friend tables, but it cannot run a transaction. The header comment even lists the transaction of a use object as not built yet. Callers need a use object to begin a transaction on its table and to have it ended automatically. It should commit when the object gives up its access or its scope ends normally, and roll back when the scope is left by an exception, so half-finished work is not kept. An object built while a transaction already runs must leave that transaction alone.

Today the use object records the previous table and index, the access level at start and the level it reached, and its friends. Snapshot fills these in, and Release gives back only the access the object took. Nothing records whether a transaction runs on the table, so a use object cannot own one. I want ownership to follow the same rule as access: the object ends only what it began. So I keep two bytes. One holds whether a transaction was already running at construction, which the other file takes from the table file's deferredWrite. The other holds whether this object began one. TransaktionsAnfang begins a transaction only when neither is set and returns true when one now runs. That means a nested object in the middle of an outer transaction never ends it by accident.

Ending is a private EndTransaction(commit) that does nothing unless this object began the transaction. Release commits it, and it commits the friends' transactions before their access goes, in both the one-by-one path and the grouped path. For the destructor I need to tell a normal scope exit from unwinding. A bare uncaught_exceptions() check would be wrong for an object built inside another destructor that runs during unwinding. So I store the count at construction and compare against it. If the count has grown, the scope is being left by an exception and I roll back, along with the transactions of friends whose access this object gives up.

The move constructor has to carry both transaction bytes and the stored count, or a moved-to object would lose ownership. Snapshot resets the begun flag and reads the at-start flag again. Tests should check on disk, byte for byte, that a commit at the end of scope keeps the records and the second index. They should check that an exception leaves the files exactly as before, that a nested object leaves the outer transaction running, and that friends roll back with the object.